The main window looks poor with fonts or sizes other than the default. The file path in the status bar is cut to a fixed pixel width, not to the panel's real width. Labels can run into the combo box beside them, and the recording display choices can be cut off. Keyboard Tab order on the File Info page is unclear. The invalid Year and Track warnings show an information icon that adds nothing. All of this should follow the actual font and panel size.

In this file, loadTagsAndFacts measures the status bar's font and calls ShortenPath on the current file name with a fixed budget of 320 - 8 pixels. The result goes into status panel 1. That budget is a guess: if the panel is wider or narrower, or the font changes, the path is either cut too early or still overflows. The header already says the panels will become StatusPanel objects that show as much text as fits while statusPanel() returns the whole text. So here I drop the measuring and pass the full path, and the panel shortens it to its own width. Nothing else in this file needs the status bar, so the QStatusBar include goes too. StartPlay already passes CurrentPlayFile unshortened, so the two paths now agree.

For the Year and Track validation in btnApplyClick, QMessageBox::information always adds the information icon, which suggests a notice rather than a bad value. I add a small helper in the anonymous namespace. It builds a QMessageBox with NoIcon, the application display name as title, and a single Ok button, then calls exec(). Focus still moves to infoYear or infoTrack afterwards, as before.

The remaining work is in the widget-building file: place the combos with rightOfLabel, widen the left column on the record tab to its size hint, and set a fixed Tab order on File Info. A test should check two things. First, statusPanel(1) returns the untruncated path after a file loads. Second, the invalid-year box has no icon. With a large font, the combos should start to the right of their labels' text.